Importing an Arrow string column is slow when it holds many short strings, because every string gets its own UTF-8 validation call. The import should still reject invalid UTF-8 and decreasing offsets with the same error messages, but validate large columns of short strings much faster.

Right now ArrowColumn::make walks the offsets from col.offset_ + 1 to end. For each string it checks that offsets do not decrease and calls core::utf8::is_valid on that string's bytes. With millions of tiny strings, the per-call overhead dominates. Every string is valid UTF-8 exactly when the concatenated byte range from the first offset to the last is valid and no string boundary falls inside a multi-byte character. A boundary inside a character is one where the byte at that offset is a continuation byte (top bits 10). So I keep the offset loop for the decrease check and, at each boundary, test the byte there. That boundary test applies only when next < last, so I never read at or past the final offset. After the loop I run one is_valid call over the whole span and report "string is not valid UTF-8" if either check fails.

The empty case still works: when first equals last the span is empty, and the earlier null-buffer check still guards a missing data buffer. Empty strings at a boundary read the next string's first byte, which is correct. One difference is ordering. A decreasing offset now fails before any UTF-8 error that comes earlier, so tests should pin both messages. Tests should also cover a split multi-byte character across two strings, which is valid as a whole but must be rejected, plus sliced arrays with a nonzero offset.